Saving a setting can stall for a long time, or never finish, when a lock file happens to sit next to the settings file. An empty lock or one left by another machine on a shared home folder holds the write up for about 30 seconds. A lock naming a process that is still running here holds it up indefinitely. Only one copy of the program runs per user, so a leftover lock should never block anything. Whatever lock file is there, a write should finish promptly, store the new value and keep everything else in the file.

Today IniSettingsStore::write opens a QSettings directly on the settings file, sets the value and syncs. QSettings protects that sync with a lock file beside the settings file, and if it finds one already there it waits for it to go stale. An empty lock, or one written by another host on a shared home, counts as stale only after 30 s. A lock whose holder is a live process on this host never goes stale. A crash, a copied home folder or a second machine can therefore leave the user's settings write stuck.

Only one copy of the program runs per user, so the store has no need for that lock. My fix is to let QSettings do its work on a private copy in a QTemporaryDir, where no foreign lock can exist. QSaveFile then puts the result in place with one rename, so a reader sees either the old file or the new one. I considered deleting the lock file before writing, but it belongs to whoever made it and removing it is guesswork. QSettings offers no way to shorten its stale timeout. Writing the INI by hand would throw away QSettings' formatting and merging. With the copy approach, everything else in the file survives because the copy starts from the existing file. The existence check covers a first write, and the folder is still made before the save.

The test has to check the three kinds of lock QSettings treats differently. An empty lock is one. A lock naming another host is the second. The hardest is a lock that names a process running here. For that row I use the test's own pid, its program's file name from applicationFilePath and QSysInfo::machineHostName, one per line, in the layout a lock file uses. The test process stays alive through the write, so a lock-respecting QSettings would wait on it forever.

That "forever" means the write cannot run in the test process itself, or a regression would hang the whole suite. I run it in a test::ChildProcess as this user and call alarm with a 5 s limit inside the child. If the write still waits on the lock, SIGALRM ends it. The status from wait() probably reports that as the negative signal number, so I check it against -SIGALRM with a clear message before comparing it to 0. This needs csignal. After the child exits, a fresh store must read "new" for the key, and a separate [Other] section must still hold kept=1, to prove the rename did not drop the rest of the file.

The settings file is written by hand with both sections before the lock goes in, so the test covers an existing file rather than a first write. The data function builds the rows from QByteArray pieces, and each line of the lock ends with a newline.

One other thing in this file must follow a change elsewhere. platform::startApplication now takes only the program path rather than argc and argv, so the test's main has to pass argv[0]. The program's own main already does that, after answering command-line options.